Counting the pixels a filter changed currently requires a full copy of the image's samples taken before filtering, except for 16-bit files. That doubles memory on large 8-bit images. The count should stay exact without holding a second copy of the whole image.

Right now filterImage asks readSamplesKept(image) whether the 16-bit original samples were kept. If they were not, it copies document.pixels into `original`. At the end it either calls changedSinceRead(image) or compares `original` with the result through countChangedPixels using pixelBytes. For 8-bit and float documents that copy is as large as the image. The filter's output reaches the document only through the tile server's flush, so the cheaper place to notice a change is at write-back, one sample at a time, by comparing the old and new values. The 16-bit reading path already starts tracking during splitting. So filterImage only has to call document.changes.track, sized at pixels.size() / sampleBytes(), when tracking is not already on. Counting then becomes changes.changedPixels(planes).

I still need to check the edge cases. Masked pixels are skipped at write-back and must stay unmarked. Single-plane tiles have to index by loPlane. Any write that skips flush would be missed. The tile server test should cover three cases: whole rows, a masked selection, and one plane of an inner tile. In each case, changed(i) must equal whether the sample actually differs, and the changed count must be positive.